The test suite produces sign-conversion and implicit-conversion warnings wherever a signed `int` loop counter `trial` is mixed with unsigned quantities. This happens when seeding `std::mt19937`, when adding it to a `Qubit`, and when taking it modulo a size-type count before casting to an enum. With stricter warning flags, or with warnings treated as errors, these tests get noisy or stop building. The tests should compile cleanly under those flags, and every test should keep exactly the same behaviour, seeds and coverage it has today.

In the differential tests, `trial` is an `int` loop counter that meets unsigned types in three ways. It seeds `std::mt19937` directly, whose seed parameter is unsigned. It is added to a `Qubit` `q` in `(trial + q) % 3` before the cast to `Axis`. It is taken modulo `kVopCount` before the cast to `Vop`. Each of these is an implicit signed-to-unsigned conversion, so a compiler with sign-conversion warnings flags every one. The same pattern appears in other test files: `2 + trial % N` assigned to a `Qubit`, `trial % kTwoQubitGateCount`, and a braced list of plain int literals iterated as `Qubit`. So this is a sweep across the tests, not a fix to one file.

The fix is to make each conversion explicit at the point where it happens. I cast to `unsigned` for the seed, to `Qubit` before adding to `q`, and to `std::size_t` before the modulo with the count constants. I could instead change the loop counters to unsigned types. That would spread the change further, though, and the counters still feed expressions like `trial % 2 ? hub : leaf` and `trial % 3 == 0`, which are fine as they are. Casting at the point of use keeps the diff local and the intent readable.

Every `trial` value here is non-negative and small, so each cast preserves the value. Seeds, axis choices and reduced VOPs all stay identical, and no test changes meaning. No new test is needed. What really pins this down is a build with sign-conversion warnings enabled that comes out clean, plus the existing tests passing unchanged. Other test files probably still hold similar spots and are worth a look.